When the modem opens a USB-serial adapter, it switches the driver into low-latency mode. Closing the port leaves the mode on, so the adapter is not left the way the program found it. The adapter's serial flags should be put back to their earlier values once the port is done. An adapter that already had the mode on, or whose driver refused the change, should be left untouched.

Right now UsbLatency::requestLowLatency reads the serial flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set it answers AlreadyOn. Otherwise it ORs the bit in and writes the flags back with TIOCSSERIAL. Outcome carries only the state and systemError, so whatever the flags were before the request is lost, and nothing can undo it. I plan to keep the earlier flags in Outcome as previousFlags, filled only when the state is Enabled. I will also add a static restore(fd, outcome). It returns true with nothing to do for any state other than Enabled. Otherwise it reads the current settings and writes back previousFlags, and it reports false if the driver refuses or the descriptor is gone. Outside Linux it answers false.

I write back the whole earlier flag word rather than just clearing the bit. That matches "as found" exactly, and other flags such as ASYNC_SKIP_TEST and ASYNC_SPD_HI stay as they were. The modem side probably needs an RAII holder that calls restore before the port closes, and it still needs a look. A test should intercept ioctl and check three cases. Mode off before: it is on while open, off again afterwards, with two writes. Mode on before: no writes. Change refused: one write, and the flags are unchanged.